The tools' C++ sources are not formatted consistently. Some files use four-space indentation, some wrap long calls and boolean chains at a narrow width, and comment alignment and include order vary. Formatting should be consistent across the tree, using two-space indentation and a wider line limit. Reviews should then show only real edits and not whitespace noise, and behaviour must not change at all.

In this table builder file, `Write` splits its `out.write` call over two lines even though it fits within the wider width the rest of the tree is moving to. In `main`, the `ok` chain that writes sections 4, 5, 6, 8, 9, 10, 11 and 12 and then calls `WriteSyllableList` is hand-wrapped at a narrow width. Nothing is wrong functionally. The layout just differs from what the formatter produces at the wider limit, and the sibling files changing alongside get the same treatment: indentation drops from four spaces to two, trailing comments are realigned, and includes are sorted. I prefer to rewrap mechanically rather than hand-tune line breaks, because that keeps every file stable when the formatter runs again.

The main thing to protect is behaviour. The `&&` chain has to keep its exact operand order, since short-circuiting means an earlier failed `Write` stops the later sections from being written. The section numbers and the payload-to-section pairing must stay identical. The error message and the return codes stay untouched. No test needs to change. The useful check is that the existing build and tests still pass, and probably that the formatter reports no further changes on these files when run again.